Lane extraction only recovers when a reader thread fails to start with a system error. If starting a reader runs out of memory instead, the exception escapes while the readers already started are still joinable, and the process aborts. Any failure to start the readers should fall back cleanly: readers already running are stopped and joined, nothing has been written, and extraction can go on without lanes.

Right now `extract_in_lanes` builds each reader in place with `readers.emplace_back` and catches only `std::system_error`. Starting a `std::thread` can also throw `std::bad_alloc`, and so can growing the vector. Either of those skips `stop_and_join`. Unwinding then destroys `readers` while it still holds joinable threads, which calls `std::terminate`. Matching another exception type would not be enough, because other failures could still slip through. So I catch everything and keep the same recovery: stop, join and return `std::nullopt`. The comment above the function will say that this holds however the start failed.

I also want thread starts to go through the shared `support::start_thread`, as the other workers in the project now do. That lets tests refuse a start with either no memory or no thread. Because that helper returns a thread, I switch from `emplace_back` to `push_back`. A reallocation failing in `push_back` would destroy a thread that is already running and joinable, which also terminates. Reserving `archives.size()` slots up front, inside the try, means a started thread always has a slot, and a failed reserve happens before any thread exists. A test should refuse a later reader with each kind of fault and check three things: the result is `nullopt`, nothing was written, and the earlier readers are joined without aborting.